The sources do not follow one formatting style. Lambda bodies sometimes open their brace on a new line and sometimes on the same line as the capture list. Include order, wrapped string literals and continuation indents also vary from file to file. Bring the files, including the audio/MIDI panel, into line with the project's formatter rules so the formatter leaves them unchanged and diffs stay free of whitespace noise.

In AudioMidiPanel, the lambdas in refresh and rebuildMidiToggles put their opening brace on its own line. These are the fill helper, the addToggle helper, the toggle's onClick, and the per-input callback passed to addToggle. The other files I am touching use the same Allman-style lambda braces, and they also have unsorted includes, a manually split string literal, and indented preprocessor lines inside an argument list. My guess is that the formatter configuration wants lambda bodies to open on the header line, wants includes sorted, and wants directives flush left. Editing by hand would drift again, so I will run the formatter over the tree and keep whatever it produces, even where the result looks odd. One example is the continuation string inside the configureButton call that sits between the flush-left #else and #endif directives.

Nothing about behaviour should change. The capture lists, the move of enable into onClick, the string built with fromUTF8, and the calls to onDeviceStateChanged and enableAppMidiInput all stay exactly as they are. Only whitespace and line breaks move, plus the include reordering, which I should check does not rely on any header order. No new test is needed. The useful check is that everything still builds, that the existing editor scene tests and thread-stress tests pass unchanged, and that a second formatter run produces no diff.